Opening an existing MONITOR (or other record-closing keyword) in the nuclide editor dialog and pressing OK without editing anything should leave the file untouched. Today OK can append a ")" to free text after a code, or to a text whose parentheses were left open. That dirties entries that were never touched.

Today AcceptAllowed works out whether the keyword's closing rule applies. That is CloseLastRecord, or MonitorRecord when the text is not only free text. If it applies, it runs CloseLastRecord on the lines and writes them back whenever they changed. So an unchanged MONITOR whose last line is free text after a closed code, such as "see text", gets a ")" tacked on. So does one whose parenthesis the compiler left open.

I fix this in two ways. First, the dialog remembers what it showed. In showEvent, when this is not NewInput and nothing has been recorded yet, I keep Lines() in an optional shown_. On OK, if the lines still equal shown_, I skip closing. The recording only happens on the first show, so a later reshow does not overwrite it. New input still gets closed as before.

Second, CloseLastRecord should only close a record that is really open, with more "(" than ")". Then free text after a closed code stays as it is even when the user edits. The header comments should say both things.

Tests to add: CloseLastRecord cases for chained groups, for free text after a code, and for free text only. A window-level test should open the MONITOR of 41057 and of corpus c0454, press OK, and check that the text is unchanged.